When the decoder runs with --csv on a live pipe and the input pauses without closing, the CSV rows already decoded stay held back until the input ends. A live capture should see its rows as frames arrive, not only when the stream ends.

Today Decoder::Flush writes the collected text lines to stdout when the input pauses, and its comment says it writes and forgets them. The CSV rows are a separate path. CsvCapture hands them to its recorder, and the only way to push them out is Finish, which stops the recorder at the end of input. So with --csv on a pipe that stays open, the rows sit buffered. If the reader or a timeout kills the process first, the rows never appear at all.

I want a flush on CsvCapture that forwards to recorder_.Flush() without stopping it. Decoder::Flush should call it first when csv_ is set and return false if CsvWriteFailed() reports an error, so write errors surface there as they do for the text lines. It is probably worth checking that the recorder's own flush really reaches the FILE. The test feeds the scripted capture and then holds the pipe open for two seconds. It kills the decoder after one second and expects all three timestamped rows to arrive anyway.